When a smart folder has a report, the attributes area can only show its placeholder page. The report page should appear in that slot instead: in the same tab position and still selected when that tab was open. The area should own the page so the reports feature can supply its view.

Right now the attributes area builds a placeholder `reportPage_` in its constructor and exposes it only through `reportPage()`. The reports module, which `MainWindow::addModules` will register after the viewer, needs to put its own widget there. I'll add `setReportPage(QWidget*)`. It ignores a null page or the same page. It looks up the placeholder's index in `tabs_` and reparents the new page to the area. If the placeholder is a tab, it removes it, inserts the new page at the same index with the `attrmsg::ReportPage` label, and makes it current. If the placeholder isn't in the tabs, the new page is just hidden.

The removal and insertion run under a `QSignalBlocker` on `tabs_`. Otherwise the remove and insert would fire `currentChanged` with a stale index, and listeners might react to a page that is about to go. The old page is released with `deleteLater` rather than `delete`, because a caller may still be inside one of its handlers. A test should check the tab index, its label, that the page is current, and that a repeat call or a null page does nothing.